The list of files a run works on can name the same file more than once. This happens when two ticked targets overlap, when masks overlap, or when a link and its target or two hard links both get collected. Today such duplicates are kept, so a replace run applies its rules to one file twice and can rewrite text it has already rewritten. Each file should be processed once, at its first appearance, and the order of everything else should stay as it is.

At present CollectWorkList appends everything ScanFolder finds, mask by mask and target by target, and its documentation says outright that duplicates are kept. Comparing path strings would not be enough, because a link, a hard link, or a folder reached twice under different spellings gives distinct strings for one file. So I will identify files by device and inode, using filedeal::StampOf. I will put this in a separate function, KeepFirstOfEachFile. It keeps a set of (device, inode) pairs, erases any path whose pair is already in the set, and leaves order untouched. A path that StampOf cannot stamp, such as a missing file or a folder named as a file, stays exactly as it is, so the job still reports it as missing. The function is public so that other inputs, probably the ticked search hits taken as job input, can get the same treatment; that caller still needs a look.

The pruning has to run on both exits: the normal return and the early return when stopRequested fires between masks. I am also threading a sweepTemporaries flag through to ScanFolder for runs that write; it defaults to false so the search path keeps its behaviour. Tests should cover a target folder listed twice, overlapping masks, a symlink alongside its target, a hard link, and a nonexistent path repeated (kept both times). They should also check that the first occurrence wins.